When the app's look changes at runtime, such as switching between light and dark theme, the lock screen's text keeps the colours it had when it was built. The title, the PIN prompt, the wrong-PIN error and the wait message stay in the old theme and can become hard to read. Their colours should follow the current look immediately, without reopening the screen.

Today the LockScreen constructor reads the colour scheme once and writes it into each label's stylesheet. The title gets onSurface plus bold weight, the prompt line and m_wait get onSurfaceVariant, and m_error gets error. The result is a hard-coded hex colour that nothing updates afterwards. A theme switch while the lock screen exists therefore leaves stale text colours. The same pattern sits in the notification, help, app-lock and settings-tile screens and in the menu sheet, and those are being moved together to inkFromLook and followLook.

I'll use inkFromLook on each label with a pointer to the ColorScheme member, and pass the extra "font-weight: 800;" for the title so the bold styling is kept. Passing a member pointer rather than a QColor is the point: the colour has to be looked up again on every look change, not captured once. The local scheme is probably still needed here for the icon tint a few lines above, so I'll leave it. That icon is a separate issue to check later. m_error and m_wait keep their object names and start hidden as before. A test should build the lock screen, switch the look, and check that the title, prompt, error and wait labels pick up the new scheme colours. It should also check that the title is still bold.